The scanner source holds two unrelated jobs: matching tokens, and managing standard input (the growable buffer, line-at-a-time reads at a terminal, block reads otherwise, read-failure handling, buffer growth and reset). The input half makes the token-matching code hard to read and review, and it cannot be understood or tested on its own. I want the input handling to live in its own unit with a small interface the scanner calls. Scanning results, refill timing, error messages and reset behaviour must stay exactly as they are now.

Today the scanner file defines the InputBuffer record and a single global `input` in static storage. Before the first scan, its text points at the `unstarted` array, which holds only end markers, so the first yylex goes straight into refill_buffer and that calls start_scanning. refill_buffer moves the token to the front and doubles the buffer when the token fills it. It then reads a line with read_line at a terminal, or a block with read_block otherwise. It sets the two NUL markers and consults yywrap when no bytes arrive. The same file also holds the fatal helpers, the buffer_stack, the interactive flag, the `scanner_read` and `scanner_isatty` hooks, and the reset logic inside scanner_reset. None of that has to do with matching tokens.

I plan to move all of it into a separate input-buffer unit under a `scanner_input` namespace. That unit exposes the `input` object, the `Refilled` result, `refill_buffer`, and a `reset_input` that frees the text unless it is still `unstarted`. reset_input also frees the buffer stack and restores the before-first-scan state. The scanner keeps Token, yylval, yytext and `empty_text`. scanner_reset becomes a call to reset_input plus resetting yytext to `empty_text` and clearing `engine_scanning`. Token::refill passes its offset to `scanner_input::refill_buffer` and takes back `refilled.at`, exactly as now.

I considered hiding `input` behind accessor functions, because the scanner only needs the text pointer. But the hot path reads `input.text` and the positions directly. The existing comments explain that `input` is kept in static storage so each is one load. An out-of-line accessor in another translation unit would add a call per access unless link-time optimisation rescues it. So I keep `input` as a namespace-scope object and bring it in with a using-declaration. That keeps the scanner's code generation the same. refill_buffer is already noinline, so putting it in another file costs nothing.

The details that must survive are these. The `unstarted` sentinel must still be recognised by both refill_buffer and reset. The scan slack of eight bytes past the markers must still be allocated and zeroed on growth, because the scanner reads eight bytes at a time up to the markers. The build settings `scanner_initial_buffer_size` and `scanner_read_block_size` from scanner.hpp must still drive the new unit, so the tiny sanitizer and fuzz values keep forcing refills and growths. The deferred read failure must still work: bytes that arrived before an error are scanned, and the next refill reports it. The hooks `scanner_read` and `scanner_isatty` are probably declared in scanner.hpp and overridden by tests. Their definitions move with the input code, so I need to check that the declarations and any test that assigns them still link.

The scanner file then sheds unistd.h, bit, cerrno, cstdio, cstdlib and cstring, but keeps algorithm and cstdint. The build needs the new source added to whichever targets compile the scanner, which probably includes the fuzz and test targets. The file's header comment should point to the new unit for the input model and keep only the note on why refills happen late.

For tests, the existing scanner tests should pass unchanged, since behaviour does not change. Several cases are worth pinning down. Interactive input must be answered line by line without blocking on the next line. A literal longer than the initial buffer must be read whole through repeated doubling. A read error with no data must be fatal with the same message. A read error after partial data must scan that data first. Calling scanner_reset between runs must start cleanly from the sentinel without leaking or freeing the static array.